Much of the host communication engine, its transports and their tests no longer match the project's formatting rules. Many lines run past the column limit, continuation arguments of the logging calls are indented to a width that fits neither the call nor the rule, and short case labels and trailing comments are laid out differently from file to file. Running the formatter over these sources changes them. I want every one of these files to come out of the formatter unchanged, with no change in behaviour and no change to any logged text, so that later reviews only show real edits.

The protocol engine, the network and storage transports, and the protocol tests all have lines that are too long. Examples are the definition of kFirmwareStretchBytes, the constructor's network transport config with its DealFrame lambda, NowUs, and the SendOrder signature. Several KLOG_DEBUG_AS calls also continue their arguments at a column that lines up with the shorter KLOG_DEBUG name rather than with the call they belong to, so those lines are misaligned as well as long. Trailing comments sit on statements that push them past the limit, for example the checksum notes in the FrameCodec tests and the root-dot note in IsValidHost. Nothing here is a defect in behaviour. The problem is that a formatter run rewrites these files, which hides real edits in review noise.

The plan is to run the formatter over every affected file and accept what it produces, rather than trimming lines by hand. Hand edits would fix today's long lines but leave the files still different from what the tool wants, so the next person who formats would rewrite them again. Keeping the output purely mechanical also makes review simple: each changed line should differ only in whitespace and line breaks, save the one string literal that gets split.

A few outputs need a closer look because they are more than re-indentation. The long Controller status format string gets split into adjacent literals. Adjacent literals join at compile time, so the message stays the same as long as the split keeps the space before "send/recv" inside a literal, and I will check that. Some comments wrap and leave a single word on the last line, such as "branch." in ConfigureTransports and the "1.2.3" remark in IsValidHost. That is acceptable, though rewording the comment to fit would read better if it is worth the trouble. Trailing comments that move after a wrapped call, like "payload too long" and "wraps past 2^32", must still sit next to the expression they describe. The default label in LogAckReply collapses to one line, and the comment after kStopMinimumMs gets padded so it lines up with its neighbour. Both follow the rules and change nothing.

I need to make sure the change touches no logic at all. The comparisons in DealMsg's Y image length check, the chunk length choice in SendFirmwareChunks, the rtt exchange in DealOrderAck and the wait predicates in WaitForReadMark and LoopSendHeartBeat should all survive with at most their line breaks moved. The REQUIRES annotation on the WaitForReadMark lambda has to stay attached to that lambda after the rewrap so thread-safety analysis still sees it. The brace initializer in the civil-time helper becomes a column-aligned table, which is harmless.

Other sources probably have the same drift. Anything the formatter would still change should be done now as well, otherwise the goal of a clean formatter run is only half met. The formatter's configuration and any check in the build or CI that enforces it still need a look, so the rule holds from now on.

There is no behaviour to test beyond what the existing tests already cover. The FrameCodec, BuildMsg and protocol tests should build and pass unchanged, because their expected bytes and logged first lines are byte-for-byte the same. The one property worth enforcing is a formatter check that fails when any of these files would be rewritten. A test that compares logged lines, like the BuildMsg rows, does not guard the split format strings, since none of them is a BuildMsg line.